After a commit, the analog trigger primitive can be handed back with the chip still programmed if a parameter is set between the commit and the release. Handing it back should always leave the chip idle, whatever the state machine now says, so the next user finds a clean trigger.

The primitive moves its state back when a parameter arrives after a commit, but the chip keeps what the commit wrote. The idle path probably decides whether to touch the hardware from that state, so it concludes nothing is programmed and skips the reset. The state tracks configuration progress, not what the chip holds, so I shouldn't lean on it for hardware cleanup. I could stop parameters from moving the state back, but that would change what later commits see. Instead I'll keep a separate record, `_programmed`, set by commit and arm and cleared only by goIdle. I'm making it a `std::atomic<bool>` because the release may run on another thread than control calls. The ground-reference supervisor gets the same treatment for code 257 and 258.

There are edge cases to cover: an arm without a commit, goIdle called twice, and a release with nothing programmed. The idle and release paths still need a look so they test this flag. For the test, I'll commit, then hand over a parameter, then hand the primitive back through the supervisor's codes. It should check what the board's primitive holds and that the chip was driven idle. A row that never commits should see no reset.